The strip painter is slow to draw its first picture at program start, especially with Mesa's software rasteriser. Loading the OpenGL driver and compiling what that first picture needs all happen only after the window system and application object are up. We want that work to overlap the window system's start, with pictures identical to today's. This must hold at several clock sizes and pixel ratios, and alongside panels that keep making their own windowed contexts on the same thread.

Today every off-screen panel, the strip painter's included, makes its context on demand when it first needs one: Qt first, then EGL on Mesa's surfaceless platform. The driver load and the shader and state compilation for the first strip picture therefore sit on the critical path after startup. With a software rasteriser, that compilation is a large part of the strip's start. The surfaceless EGL path needs no display, so a context could be made and warmed on a worker thread before and while the application object starts. The warming must call nothing of Qt, and it must leave the context's state as it found it.

I'll let a panel be handed a future for a context made ahead. The panel waits for it only when it actually needs a context, and falls back to making its own if the future yields nothing. Two awkward points come with this. The surfaceless display's one-time initialisation must become thread-safe, because whichever thread asks first now does it. A thread also has only one current context across EGL and GLX, so making the EGL context current has to release Qt's current context first, and the reverse as well. Otherwise the dispatch library refuses. On the worker, the make-current step must avoid Qt entirely, so that Qt does not adopt that thread as its main thread.

The test should pin down three things. A context made ahead and prepared with PrepareStripContext must produce exactly the same pixels as a painter with its own context; I'll check a largest difference of zero across a few clock counts, sizes and ratios. The preparation must leave no state behind. The two kinds of context must alternate on one thread without failing. If no surfaceless context can be made where the test runs, it should fail loudly.